When I browse for a work picture in the open dialog, I can't see what a file looks like before I pick it. The dialog should show a preview of the selected picture, read the same way the program reads pictures, so I can choose the right file.

Right now createWindows only switches the application to the Windows style and then builds the windows. It sets up nothing for the open dialog, so modal::openFile offers no picture preview. The dialog code probably shouldn't depend on the picture reader itself. The cleaner route is to have startup register a previewer, picture::previewPicture, through modal::setPicturePreviewer. That needs two includes, gui/modal.h and picture/picture_file.h. I register it before any window exists, so the very first dialog already has it. Using the program's own reader instead of Qt's image plugins means the preview shows exactly what loading the file will show.

Previewing changes what is worth remembering. TPasport should remember lastPictureFile only after a successful load. Otherwise a failed file gets offered again and its preview is reread every time. I'll move that step into a new loadPictureFile, which a dropped file can also use. A test should check that a file that fails to load leaves lastPictureFile unchanged.